The UI library's diagnostics, such as a window opening without its layout, a class that cannot be registered, or a missing skin control or image, go straight into the application's log. The UI code should report these through its own tracing, so it stops depending on the app's logging module.

Today WindowImplBase::OnCreate calls WriteLog from the application's Log.h when the builder returns no root. The message names the window class and the layout, and then the code falls back to an empty CContainerUI. CWindowWnd::Create and CPaintManagerUI do the same for a failed class registration, a missing control, and missing skin images or archives. That ties the UI library to the app's log module and its file path. It probably also pushes a lot of UI noise, such as lookups that simply find nothing, into the install log.

I'll give each UI source a UI-side trace include and a printf-style DebugTrace call that takes the same format strings and arguments. That way the messages and the fallback behaviour stay as they are. Swapping the whole logger would touch the app side too, so I'm not doing that. Any other UI files that still include Log.h need a look, and so does whether the UI build still links the log module. A test should check that a missing layout still opens an empty window whose lookups return null, and that the trace receives the formatted message.